The line check refuses programs that the terminal could take. An input length above the window model's string size is refused, and so is one above 94. A beep code that no dialog list holds is refused, and so is an offered menu key of several characters. A program file can hold all of these, and the command text can carry them. Programs that should send and run are stopped instead. Only what the command text truly cannot carry should be refused, with the line, member and value named. The run's check should refuse only what the run itself uses.

Today `LengthRules` measures a text, number or barcode length with `LengthOutside`. That limit is the smaller of `ctx.terminal().StringSize` and `kMaxSentLength` (94). The 94 comes from keeping value + 32 a printable character below 127. `MenuRules` refuses any offered key whose `KeyPressed` is longer than one character. The beep case refuses a volume, pitch or duration that `IntensityText`, `NoteText` or `PeriodText` does not list. `ApplyLineRules` takes no hint of who is asking, so the check of the command text and the run's check refuse exactly the same things.

The cause is that these rules copy the dialogs, not the wire. The dialogs keep what a person types within the model, but a file may hold more. The actual encoding limit is wider. A length travels as the character of its value + 32, so 0 to 223 all fit in one character. A beep code travels as its own character, so only a control character (below 32) breaks it, because it would split the frame. A multi-character menu key is something a file can hold and the command text can carry, so I drop that refusal entirely. The shared-key test among the first four choices stays.

I considered keeping the model size in play by clamping or warning. The old comment already rejects running at one length while sending at another. The cleaner rule is to send the length as held whenever the character can carry it. That means `LengthRules` no longer needs `Context` at all. I replace the helpers with `LengthUnsent` and a `kMaxSentLength` of 223. The message becomes a single `Text::LengthNotSent`, with no maximum spliced in, since the bound no longer varies by model.

The run's check needs its own distinction, so I thread a `forRun` flag through `ApplyLineRules` and `InputRules` into `LengthRules`. A text or number input's own length is used by the run as well, so it is refused in both places. Barcode symbology lengths only go to the terminal, so they are skipped when `forRun` is set. The beep check is also skipped for the run, since the run sounds the PC's beep and uses no code. Every caller of `ApplyLineRules` must now pass the flag. I need to look through them to make sure the command-text path passes false and the run path passes true.

The partial counts stay as they are. A refused length still reports `2 * Ean128Fields(program) + 2` micro-instructions before it, plus the preceding barcode inputs for a symbology length. A refused beep still reports 0. `std::size` goes away with the listed-text loop, so `<iterator>` can go too. I should check whether `LengthOutsideModel`, `OfLine`, `BeepSettingNotListed` and `MenuKeyLongerThanOneKey` are still used anywhere; if not, they can leave the string table. `BeepCodeNotSent` and `LengthNotSent` need entries there.

The tests should pin down both boundaries and the model independence:
- text 223 passes, 224 is refused, and -3 is refused, each with partial 2 and the same refusal from the check and the run;
- a length of 40 on a model of 32, and 32 on a model of 16, pass;
- a barcode `Interleaved25Size3` of 224 is refused by the check but passes the run;
- a beep code of 31 is refused by the check only, while an unlisted code of 32 or more passes;
- a multi-character menu key passes both checks.